Each box now remembers the type of its metatable, so pushing an already-boxed object can check its type without a lookup. Scripts can still change a box's metatable through debug.setmetatable, and that would leave the remembered type stale. Changes made through debug.setmetatable, like those made through debug.setfenv, must keep what the runtime notes about a box in step.

Today this file wraps debug.setfenv from inside tolua_install_member_lookup. The wrapper, setfenv_keeping_peers, calls the original function (kept as its upvalue) and then, if the first argument is a userdata, reads its environment back and calls set_peer so the peer mirror follows. Now there is a second thing to keep in step: the Box block notes a type name, and note_box_type refreshes it from the metatable. debug.setmetatable can change a box's metatable behind the runtime's back, so it needs a wrapper just like setfenv. Adding a second wrapper inside member lookup would mix unrelated set-up into that function. So I take the setfenv wrapper out of this file and let one declared entry point, tolua_wrap_debug_setters, own both. tolua_install_runtime then calls it right after tolua_install_member_lookup.

The setfenv wrapper should keep its current behaviour. That means it only acts on userdata and leaves things alone when debug or debug.setfenv is missing. The setmetatable wrapper should note the type only for real boxes, probably by checking is_box, and it should store null when the new metatable names no type. Tests should cover two cases. First, after debug.setmetatable is applied to a box, pushing the same object again sees the new type. Second, debug.setfenv still updates the peer mirror.